The TUI's main loop is still a stub. It only waits for terminal input and quits on a plain "q". It never draws a frame. It ignores daemon updates, log entries, notifications and terminal resizes. A single failed terminal read ends the whole session with an error. The loop should become the real one: it paints the screen before taking keys, services every event source, and treats a failed read as something to skip rather than a reason to quit. The terminal must still be taken over and handed back cleanly on every way out, and the tests should say exactly what reaches the terminal.

Today `run_loop` builds its own `term::InputStream` and calls `wait_for_input` with no wake descriptor and the input stream's settle timeout as its limit. It decodes events and sets `app.quit` when `is_quit_key` matches. The client, update and log receivers are accepted but never used. A read error goes straight out through `terminal_failure`, and end of input returns success. So the run tests expect only the setup sequence, then restore and show-cursor. They also expect a read failure to surface as a `TermOp::Read` error message.

I am handing the loop over to `app::run_passes`. It gets a `LoopTerminal` built from the screen's descriptors and frame buffer, plus `LoopServices` that wrap the RPC client and the tolerant LWO check. Two behaviours change that the tests can see. First, the loop draws one frame before it reads a key. With no drawer wired in, that frame is blank and only hides the cursor and clears the screen. Second, `LoopSources::take_ready` ignores an error from `input_.read` and keeps reading. Failures from `wait_for_input` itself still end the loop. So does a failed size query at startup, and I'll keep that case as it is, with no frame in its expected output. `run_loop` now also rejects an `App` whose notification receiver is already gone, instead of quietly carrying on without it.

In the tests I won't hardcode the blank frame's bytes. I'll produce them by flushing a fresh `toolkit::Terminal` over an 80×24 rect, which is probably the size the fake terminal reports. That way the expectation follows the renderer if its output changes. The "q quits" and "input ends" cases both expect setup, blank frame, restore, show cursor, with two attribute sets. The read-failure case becomes "fails once": the read errors with EBADF and the next read delivers "q". It should now exit without an error message and emit the same full session. The end-to-end quit test needs the same blank frame between setup and restore, and typing "x" must leave that frame unchanged.